Setting an outline node's caption, page reference, node type or create-node flag to the value it already has still fires a change notification. So does assigning from an identical node. Unchanged nodes should not report a change, so that listeners are not woken and nodes are not recorded again for no reason.

Right now every setter on TppOutlineNode (SetCreateNode, SetCaption, SetNodeType, SetPageReference) stores the new value and calls Changed() without checking whether anything differs. Assign copies caption_, pageReference_, nodeType_ and createNode_ from the source node in the same unconditional way. Whatever Changed() drives, probably recording or re-emitting the node, therefore runs even when the state is identical. I'll add an equality guard at the top of each setter, plus a combined four-field comparison in Assign after its type check, and return early on a match. Guarding at the call sites or inside Changed() itself would not work, because Changed() cannot know what the old value was.

The Assign guard has to cover exactly the fields it copies. If Assign copies more than the four fields the guard compares, an otherwise identical node would be skipped wrongly, so the rest of Assign still needs a look. The inherited::Assign fallback stays unguarded. Tests should check that setting the same value does not trigger Changed(), that a different value does, and the same two cases for Assign.